The debugger cannot reach an interrupt handler directly, and it cannot show the assembly listing while debugging. When execution enters code whose source file is not on disk, such as a library routine, the editor shows nothing useful. The RAM window's instruction history page needs feeding, but only while it is visible, because tracing slows the simulator. Runs also spend too much time in the event loop. The watch window should poll only while a session is active. The goal is to step into either interrupt vector, switch to the listing view, and keep fast runs responsive.

Today the Runner's ProcessEvents callback calls QApplication::processEvents after every chunk of simulation. A chunk is far shorter than a frame, so a long run spends much of its time servicing the event loop. I will keep the callback, but it will only process events once an elapsed-time clock shows at least 8 ms since the last pass, then restart the clock. The clock lives in the controller as a QElapsedTimer. Its first use is invalid, so the first call always processes events. A run still answers a Pause or Stop promptly, but no longer pays for the event loop on every chunk.

The new commands are "Jump To Interrupt", a low-priority variant, and a checkable "DisAssembly View". I will create them with Make between Run To Cursor and Toggle Breakpoint. The toolbar now stops at Jump To Interrupt, so its contents stay the stepping commands up to Run To Cursor, as before. The menu gets an extra separator before the new group. In UpdateActions, both jump commands require stepping. The low-priority one also requires the debugger's ByteAddressedCode, and it is hidden when that flag is off. That family has a second vector; the other families have one. The disassembly toggle is enabled except while Busy or Starting, and its checked state mirrors Runner->AsmViewSetting.

JumpToInterrupt only acts in DebugMode with a debugger present. It refuses the low-priority request on a single-vector family. It asks the debugger to jump to 24 for low priority, otherwise 8 for byte-addressed code or 4. It then executes a StepInto so the views refresh at the handler. SetDisassemblyView is refused while Busy or Starting. Turning it on during debugging requires the project's AsmFileName to exist and Runner->Disassembly to have items. Otherwise I show a warning telling the user to tick "Generate ASM file" and rebuild, and resync the check mark through UpdateActions. When the setting changes mid-session, an empty RunLoop repaints the listing and execution line at once, without executing anything.

Refresh gets a fallback. The execution position may name a file that does not exist while the listing and its map are available. In that case I flip AsmViewSetting on and re-query the position, so library code lands in the listing instead of nowhere. MarkCodeLines must then recognise the listing. It compares paths with QFileInfo rather than string equality, so differently spelled paths still match. In the listing, a line whose trimmed text starts with '$' and has no ':' is an instruction line. Labels probably contain colons, which is why those are excluded.

Tracing each instruction pulls the simulator off its fast path. So I will not route trace text unconditionally. RouteTrace is connected to the RAM window's historyShownChanged signal. It sets or clears Runner->OnTrace and copies it to the current debugger. Prepare starts a fresh trace segment at the current PC through BeginTrace. It also tells the breakpoints dock to forget its rows before each run. I still need to check that a debugger created by a later Start picks up OnTrace from the Runner. Start and Stop also turn watch polling on and off, so the watch window stops polling once the session ends.

Tests should pin down several behaviours. Polling must be true after Start and false after Stop. With the history page shown, a single step must list the executed word and the following PC, newest last, within its limit. On a single-vector device, the low-priority jump must be hidden and disabled, and the plain jump must stop at vector 4. Enabling the disassembly view without a listing must warn and leave the action unchecked. Building with the listing must open it and mark only the '$' lines as code.